The validate report treats any load failure the same way. A module whose own code faults while loading is answered with "not a gauge module", as if the file were junk. The report also always prints as a plain full table. Validation output should tell a file that is not a gauge module apart from a genuine module that crashes. It should also be readable at a terminal, with states in colour, and able to show only the checks that fail or warn.

Right now validate sees that KV000 (kModuleLoads) failed and throws a one-line bad-input error, adding "not a gauge module" when the file exists. That is wrong when the module is a real gauge whose code faulted: KV000 failed, but the module is worth reporting on. The loader already knows why the load failed. In first_load, ModuleError carries a kind, so I'll record a flag, no_gauge_module, on Report. It is set when the kind is neither kGaugeTable nor kCode, and validate branches on that flag instead of re-deriving the reason from KV000's status. Checking fs::exists afterwards cannot make this distinction.

print also needs more than max_lines. I'll bundle max_lines (default 20), colour and problems_only into a PrintStyle struct and keep a one-argument print overload, so callers that relied on the old max_lines default still get the same defaults. States are padded before the ANSI escapes are added, so the columns stay aligned. problems_only drops the header and the summary line. Tests should check that a fault in module code still yields a full report, and that problems_only lists only fail and warn rows.